Printing a reading drops the synthesis wheel picture: the on-screen report shows it, but the printed page has an empty spot. Also, the synthesis options test depends on whatever a previous run saved, so it can fail for no real reason.

For printing, frmread::Imprime builds a fresh document, junto, with JuntaInterpretacao, which joins the report and the personal part through text fragments. Relatorio::SintesePosicoes registers the wheel as an image resource named natalis://roda on the report's own document. Fragments carry the reference to that name but not the resource itself, so the joined document cannot resolve the image. I could rebuild the wheel when printing, but the picture already exists on m_txtRTF's document. Copying that one resource across is cheaper and shows exactly what the user saw. I'll add a small helper next to OpcoesSintese, share the name in a single constant that SintesePosicoes also uses, and only add the resource when it is valid, so reports without a wheel still print. The printing path still needs a test that checks the joined document carries the resource.

In TestComandos::sinteseNasOpcoes, the test asserts that chkSintese is checked and optRegenteTradicional is selected, which are the defaults. The settings store survives between runs, though. I'll write empty values to options 30 and 31 first. DasOpcoes treats anything other than "0" in option 30 as on, so an empty value gives the default, and option 31 is probably the regent choice. While the dialog is open, I'll switch to its second tab and take a screenshot of the synthesis page.